When a second transform buffer is available, big_mul still sends the first partial product, a_high × b_low, out to the scratch file "i3.dat" and reads it back near the end. That round trip through a file is the main cost the paired path is meant to remove. I want the paired path to keep all three partial products in memory, with no scratch file beyond a's parked high-part transform. The one-buffer path should keep working as it does now, and the product must come out bit-for-bit the same on both paths.

Right now three_products_paired forms a_high × b_low into temp (nh words) and writes it to "i3.dat" at once. It writes to the file because temp is about to be reused: the last product, a_high × b_high, is formed from the parked "i1.dat" transform and converted into temp as count words. big_mul then adds temp into out (step 7). After that it reads "i3.dat" back into temp, clears temp's tail from nh on, and adds it (steps 8 and 9). So the paired path avoids the "i2.dat" park but still makes one write and one read of the partial product.

The scratch file is only needed because temp has to hold two results at once. The fix is a second place in memory for one of them. By the time a_low × b_high has been converted into out, the other buffer is no longer needed. The last product, mul_stored_steps followed by backward_tail, works only in buf. So I can treat other as a BigReal record and convert a_high × b_high into it, while temp keeps a_high × b_low untouched. For this to be valid, big_bytes(count) must fit in other. I state that as an assert against sizeof(double)·(len + 2). I still need to check that second_buffer_for really hands out at least len + 2 doubles, and that a BigReal may legally sit at a double-aligned address. I put the high product in other rather than moving a_high × b_low there, because other is still needed by the second forward_pair. It only becomes free after the last conversion into out.

The function now returns a reference to the record that holds a_high × b_high. big_mul keeps a pointer, high, which points to temp by default and to the returned record on the paired path. Step 7 adds *high. The scratch_read in step 8 runs only when there is no second buffer. In both cases big_clear_tail on temp and the final add stay the same, so the one-buffer path behaves exactly as before. The comment on big_mul in the header also has to change. It should say that with a second buffer only a's high part goes to "i1.dat" and the partial products stay in memory.

Edge cases: out may alias a or b. That is still fine, because the second forward_pair is still the last read of the factors, and out is written only after it. temp's words from nh on are not touched by the paired path any more. They were never meaningful, and the existing big_clear_tail handles them. The order of the additions is unchanged: out + high first, then + temp. So rounding and carries should match the old path exactly.

A test should run big_mul on the same inputs with and without a second buffer, and check that the outputs match word for word. It should cover out aliasing a and out aliasing b, and sizes where count is near the byte bound of the buffer. It should also check that the paired path no longer creates or reads "i3.dat", and that the unpaired path still does.